SpawnDetached launches a service image in a forked child. Between fork and exec, that child sets the service name and state-directory environment variables with calls that allocate. In a multithreaded parent this can deadlock or corrupt the heap if another thread holds the allocator lock at fork time. The child should do only async-signal-safe work before exec and still receive THT_SERVICE_NAME and THT_SERVICE_STATE_DIR, with any inherited values replaced.

Right now SpawnDetached computes `stateFolder` before forking. The child then calls `::setenv` twice, builds a local argv and calls `::execv`. setenv can allocate and takes libc-internal locks. After fork, only the calling thread exists in the child, so a lock held by another parent thread at fork time is never released. POSIX limits the child to async-signal-safe calls until exec, and setenv is not one of them. The hang would be rare and timing-dependent, which makes it hard to reproduce.

My fix is to do all allocation in the parent before `::fork()`. I build the two "NAME=value" strings, copy every pointer from `environ` into a `std::vector<char*>`, and skip any existing THT_SERVICE_NAME= or THT_SERVICE_STATE_DIR= entries. Then I append the two new strings and a terminating nullptr. The argv array is also prepared up front. The child then calls `::execve(argv[0], argv, envp.data())`, which is async-signal-safe. One alternative is to call setenv in the parent before forking, but that changes the parent's own environment and is itself not thread-safe. Filtering matters because the other approach, appending without filtering, leaves duplicate keys, and which entry wins then depends on the libc. The strncmp lengths must match the prefixes including '=', so that a variable whose name only starts with the same characters is kept.

The strings and vector live in the parent's memory, and the child's copy-on-write image keeps them valid until exec. The existing exec-error path through `execPipe` is unchanged. A test should spawn a small image that reports its environment. It should check that both variables are set, that preset values are overridden and not duplicated, and that other inherited variables pass through.